Every place that points a query model at a goods statement copies the same steps: the SQL, the ID list, the list's growth when there is one, and the parameters. One copy, the goods-grid benchmark, skips the growth step, so it measures a different grid. The steps should live in one place so callers cannot drift apart.

Right now OpenFirstScreen in this benchmark sets the SQL and the ID list on the QueryModel, calls setIdListGrowth only when statement.moreIds is set, and then sets each parameter itself. ListByIds does the same, and OpenGoodsGrid in another benchmark does it too but leaves out the growth step. That gap is the real cost of the copies: if a statement carries moreIds, that grid never grows its ID list the way the other callers do. I add SetGoodsStatement next to the statement builders, with a forward declaration of QueryModel in the header so the header stays light. It sets the statement on the model but does not open it, because callers first install price display or a batch size and then call open themselves.

Here I include the header that, probably, declares the helper, and replace the inline block with one call. The ordering matters: InstallPriceDisplay still runs before the statement is set, and open still runs after. A test should check that a statement with moreIds gives a model whose ID list grows, and that the parameters reach the query.